The entry deleter only reports how many bytes it freed. A caller cannot tell how much of an entry was really removed and what stayed behind, links or anything else. A purge needs that to judge whether a held entry was touched, or whether only links remain, before it marks it.

Today CEntryDeleter keeps a single running total, m_nFreedBytes, and exposes it through FreedBytes(). Removals, links it leaves in place, and entries it leaves for other reasons are only written to the log. The purge side probably needs to know whether any of a held entry was deleted before it stopped or failed, and whether what stays is only links and the folders that hold them. Those two facts have to come from counts. I mirror the bytes design: counters that run across every entry, exposed through a const accessor, Counts(). The caller takes the difference before and after its own Delete call. The alternative is a per-call result, but that would mean threading values back through the recursive DeleteDirectory path.

The counters are nRemoved, nLinksLeft and nOthersLeft. Every place that logs a link left bumps nLinksLeft. That covers both Delete on a reparse point and LogFileLeft, which now takes the counts. Every place that logs a refusal, a lost name or a stop bumps nOthersLeft. The tricky case is a folder left behind with ERROR_DIR_NOT_EMPTY: its contents were already counted as they were met, so counting the folder again would wrongly turn "only links" into "other". Tests should check that a tree holding just a link reports links only, and that a stopped purge counts as touched.